The serial and HID station test fixtures each repeat the same setup and teardown. Both bind the HID and SetupAPI libraries, and both check on teardown that the simulated machine has no open file handles, no pending transfers and no recorded violations. I want this written once and shared, so the two copies can't drift apart.

Right now SerialStationTest and HidStationTest each derive from StationTest and override SetUp and TearDown with the same code. SetUp asserts that BindHid and BindSetupApi succeed. TearDown runs StationTest::TearDown first, because the window holds the last device reference. It then expects zero open "file" handles and zero pending transfers, reports each machine violation through ADD_FAILURE, and finally unbinds SetupApi and then Hid.

I'll put this into an intermediate LinkedStationTest class in the fixture source, next to StationTest. The fixture source needs to include Hid.h and SetupApi.h. A free helper function would also remove the duplication, but the serial fixture's SetUp and TearDown would still have to call it in the right order, so a base class is the cleaner choice. The serial fixture keeps its own SetUp, which calls the base and then does plugOtherUsbDevices(8). HidStationTest no longer needs any overrides.

The ordering has to stay the same: window teardown first, then the leak checks, then unbinding in reverse order of binding. Because SetUp uses ASSERT_TRUE, a failed bind returns from SetUp early, but gtest still runs TearDown. Both Unbind functions look like they tolerate being called when unbound, though that's worth confirming. The existing serial and HID tests should still pass unchanged, and they're the real check that nothing changed in behaviour.